Ogg files are only half supported. An ".ogg" that carries FLAC is not recognised at all. For an Ogg Vorbis file, the picture and other details that TagLib could read do not come through. An Ogg file that holds something else ends the whole add with a "Cannot open" error instead of being refused like any other unsupported file. A cover over the size limit also vanishes without a trace. Wanted: FLAC-in-Ogg and Vorbis files are recognised by their content and their tags and covers are read. An oversized cover is reported as left out, not silently dropped.

Today kindOf looks at the head of the file and knows plain FLAC, Opus (an "OggS" page whose first packet starts with "OpusHead" at offset 28), MP4, AIFF and WavPack. Any other Ogg stream falls through to Kind::None. TagLibContentKind then returns an empty string for it, and a source kind that requires a content match refuses it. So FLAC in Ogg has no path at all, and Vorbis gets nothing from this module. The Opus branch of readKind is the only Ogg reader here. It takes properties and chooses a cover from the tag's pictureList through chooseFlacPicture.

I add two kinds, OggFlac and Vorbis, and detect them at the same offset 28 as Opus: the first packet of the first page. For Ogg FLAC that packet begins with 0x7F followed by "FLAC". For Vorbis it begins with 0x01 followed by "vorbis". In the FLAC literal I split "\x7F" and "FLAC" into adjacent strings, because otherwise the hex escape would swallow the F. The head read has to reach at least byte 35. Opus already compares eight bytes there, so that should hold, but I still need to check how many bytes kindOf reads. TagLibContentKind gains "oggflac" and "vorbis". The source-kind table then has to allow ".ogg" to match one of several contents, space-separated. That matching code needs a look to make sure it splits the content field rather than comparing it whole.

Vorbis reads just like Opus. TagLib::Ogg::Vorbis::File exposes a XiphComment whose pictureList carries METADATA_BLOCK_PICTURE entries, so I reuse the same body. FLAC in Ogg is harder, because TagLib's Ogg::FLAC::File reads only the comment block. Its picture blocks are separate metadata blocks, one per Ogg packet after the header packet. So I walk file.packet(i) from 1 onward. The first byte's low seven bits give the block type, and 6 is a picture. The block body after the four-byte header goes to FLAC::Picture::parse. The 0x80 bit marks the last metadata block, and there I stop. I also stop on a packet shorter than four bytes, which covers the end of the stream, and I cap the walk at 127 blocks so a malformed file cannot run long. Pictures go into an auto-deleting list, and a picture that fails to parse is deleted at once. Writing my own FLAC parser instead would duplicate what TagLib already does per block.

In picture(), a picture over MaxCoverBytes currently returns an empty CoverPicture, so the caller cannot tell "no cover" from "cover dropped". I return oversizedCover(data.size()) instead, still before copying the bytes. That lets the info command and the run report note the loss and exit accordingly. I need to check that oversizedCover exists and means what I expect wherever CoverPicture is consumed.

Elsewhere, the header comments of the TagLib reader and the source kinds should say that ".ogg" is read by what it holds. Vorbis tags still go through the Ogg module; Opus and FLAC go through TagLib. The old expectation that a broken Ogg aborts the add no longer fits. Such a file now fails content detection and should be refused with the usual "this File is not supported." message while the add carries on.

Tests should pin down several things. A broken.ogg between two good files yields one message and two rows. A FLAC-in-Ogg file is detected by content and its cover is found, including when the picture block is not the first block. A Vorbis file's picture is read. The year now travels in the model and into converted output. An oversized cover is reported rather than lost silently.